Drawing and counting a trace goes through a callback for every segment of the window, which costs an indirect call per segment in a hot loop. Callers should be able to get a window's clipped segments all at once, in order, and loop over them directly.

Today ForEachSegmentOf works out each sample's row once, builds the 20 segments of the window 25 columns apart, and clips each with ClipToPicture. For each one that survives it calls the draw function pointer. DrawTrace and CountTrace both wrap their work in capture-less lambdas, and CountTrace also needs a context struct. So every segment pays an indirect call, and the compiler probably cannot inline DrawLine or CountLine through it. I will add SegmentsOf, which fills a caller's array left to right and returns how many segments it kept. ForEachSegmentOf stays, as a thin loop over that array, so other callers keep working. DrawTrace and CountTrace will loop over the array directly. The segment count will come from a shared WindowSegments constant in the header, so the local WindowIntervals goes away. Since most segments already lie inside the picture, I will test both rows against PictureTopRow with an unsigned compare and call ClipToPicture only when that test fails.

The edge cases are the last segment, which ends on PictureRightColumn, segments dropped entirely, and partial cuts. A test should drive a noisy Lorentzian stream over many windows and compare the results, in order, with a clip done segment by segment. It should also check that many segments were cut and many were dropped, so both paths really get exercised.